Each icon's text blocks (text_tl, text_tcl, text_cr, text_icon and the rest) and its connection dots (dotUp, dotDown, dotLeft, dotRight) are public pointer fields that any code can read or reassign. That lets callers break invariants, for example when a question swaps its yes and no blocks. These parts should be reachable through read-only accessors, so the object alone controls which block occupies each slot.

Today tests and other code reach into icons directly through members like node->text_tcl, q->text_bcl and side->dotLeft. Because they are plain fields, anything can overwrite them. Z_Question::changeYesNo reshuffles which box sits in text_cr versus text_bcl, and this shows how much the object relies on owning those slots. I am turning each field into a getter with the same name. The layout code keeps its internal storage, and callers only gain the parentheses. Keeping the names means the mechanical rename covers every call site, and nobody has to learn a new vocabulary.

Every user has to follow: the join, side-layout, icon-base and question tests, plus probably production code across the project that the compiler will flag. The tests should keep checking the same values through the accessors. That includes the swap test comparing q->text_cr() to the former yes block, and the enabled and visibility checks on text_tcl(), text_icon() and text_cr() in hotSpot.